Several K472 dialogs still show hard-coded German text, such as the device name "TOLVA Brannwik", confirmation prompts, scene limits and the "Bestätigen" caption, instead of taking it from the language tables. Those texts can't be translated and may drift from the tables. Every shown text should come from a table by id, and a test should catch any text that no unit holds.

Today a number of call sites pass literal German strings straight into MessageBoxA or into geraet.Setze. As I move them over to Spredit::Text, Sprmavuk472::Text or NamensText with ids, the danger is that an id points at an empty slot or at the wrong text, and nothing would notice until a translated build shows garbage. The existing test EachLibraryHoldsTheQuotedTextsAtTheirIds only checks a hand-kept list of library rows, so it doesn't cover ids picked by program code. TOLVA Brannwik also needs a new entry at 11044 in the K472 table.

I'll keep a separate list, kGezeigteTexte in GezeigteTexte.h, of each text the program shows by id together with its expected wording. The new test walks that list and asserts that some unit in kAlleUnits returns exactly that text for that id. I use any_of over all units instead of naming the owning unit, because the same id may sit in the program's own table or in a library, and call sites use different accessors. The failure message gives the id and the text, so a missing or mismatched entry is easy to find. Exact string equality is what the test should pin down.